The HTTP fetch control keeps reading a response body of any size into memory until the timeout ends it. It only ever fetches short notices, so an oversized answer should fail the request at once, with an error, and not be buffered in full.

Right now readArrivedData and completeRequest append readAll() to body_ with no limit. The only bound is timeout_, and the header says only how long a request may run before it fails. A server that streams a large body fills memory for up to the timeout, and the body is then handed on as if it were valid. I want a cap of 64 KB. I will put the reading in one helper that both paths call. It reads at most one byte past the cap. That extra byte proves the body is too long, so it sets a tooLong_ flag, clears body_, and aborts the reply. I also set the reply's read buffer to one byte past the cap so Qt does not buffer much more than that.

tmrReader_Timer has to check tooLong_ before it looks at Status(), because the abort would otherwise show up as a transport failure. It should emit a "返回信息过长" error. dropReply must reset the flag for the next request. I also update the SetTimeout comment.

Tests should pin down three things. A body of exactly 64 KB succeeds. One byte more fails with that message. A large body that arrives across several readyRead calls is cut off without being held in full.